Two places in the menus look wrong. When a player fails, the result box over the board puts each line on its own band with a gold top edge. Those edges cut through letters that hang below a row, and the board's notes show through the box. The box should read as one solid, opaque backing with no line between rows. Separately, on the career screen, a career that ships no label of its own shows an empty frame. It should get a quiet placeholder picture of the label's size that suits the seasonal themes.

PaintMenuPicture turns a picture name into a painted Canvas from the MenuLook: message_panel, song_banner, album_frame, the round buttons and so on. The album box already handles the "no cover" case with AlbumFrame. AlbumFrame is a 256-square inset with a faint disc and the panels' thin light outline, sized like the covers so the layout holds. The career label box has no equivalent. The result box's rows currently sit on bands with a gold top edge. The window-frame test checks this by counting gold lines down a column.

For the result box, I want a band that joins seamlessly when stacked row under row. That rules out reusing MessagePanel, which has an outline all round, and any vertical gradient, because each would show a seam at every join. The band therefore fills the whole height of the picture with one flat face: a Mix of panelTop and panelBottom at 0.45. Only the two side ends fade in, with SmoothStep between x 22–26 and 742–746, and only those ends carry the thin light outline centred at x 25 and 743. The face keeps full alpha so the board's notes don't show through. Grainy at 0.02 adds texture without pushing the colour far. That matters because the test will look for the face colour, about 27, 31, 52 as drawn, within a small tolerance. The canvas is 768 by 384 like the other wide pictures.

For the career frame, I copy the labels' 768 by 384 size and the same framing style as AlbumFrame: a rounded box with radius 24, a dark glow, the panel gradient and the outline. An empty frame reads as broken, so I add a few things. A faint accent glow sits at the horizon, with a small stage box there. A road narrows up toward the stage: its half-width grows 1.6 per pixel below y 228, it is kept 3 units inside the panel, and it fades in over its first 40 pixels. Three unlit star outlines sit beside it, one per tier, shrinking from 28 to 14. Together these suggest a picture still to come. The road's distance function returns a positive value above y 228, so nothing paints above the stage.

Both names need entries in PaintMenuPicture. The seasonal dressing then needs to treat career_frame the way it treats message_panel, since the panel spans the same area. Christmas gets the snow cap and icicles, Halloween the corner cobweb. The theme documents for the career screen and the player result box probably need to reference the new picture names, and the row spacing has to let the bands meet. That still needs a look.

An edge case: the rows' words must not be confused with the face when testing. The test should sample columns clear of text, at x 520 and 760. Another: when a failed song writes no result line, no band should appear below the last row.

The test should pin down the following. At least 150 face-coloured pixels run down x 520 and x 760 between y 380 and 545. Almost none appear at x 450 over the neck edge. There are no gold lines at all across the rows. At most 2 face pixels show below the box, between y 552 and 570. A separate check of the career screen with a label-less career would be good to add too.